The assignment of the journal warning text in TfrmMain::CallJournalUnwritable is laid out differently from how the project's formatter would lay it out. This adds noise to later changes of the file. It should be reflowed to the house style, and the message and its behaviour must stay exactly as they are.

Today CallJournalUnwritable sets FJournalText with one ternary. When the journal is writable, it gets an empty QString. Otherwise it gets a two-part Japanese QStringLiteral, with .arg(inMemory) and .arg(lost) filling the counts. After that it calls ShowCallStoreState. The logic is fine. The only problem is the layout: the ternary starts on the assignment line, and its continuation is indented far to the right, which is probably not what the formatter produces now. That will keep showing up as unrelated churn.

I'll break the line after the equals sign and indent the ternary one level. The condition, both string pieces, the order of the arg calls and the ShowCallStoreState call all stay the same. I won't rewrite this as an if/else or pull the message out into a helper, because that would be a real edit hidden inside a cleanup. No test needs to change for this. The existing window checks on pnlCallStore text, such as "未保存 1 件", should pass unchanged.